Page text is laid out as if every block ran left to right. On pages with rotated text, such as a vertical caption, a spine label or an upside-down footer, blocks that read down, up or upside down are grouped into lines by their horizontal bands, so their words come out scrambled and interleaved with ordinary text. A phrase split across two blocks of a vertical column can then not be found by search. Turned text should form lines along its own reading direction and never mix with other directions. Left-to-right text should stay first on the page.

Today each block carries a `direction`, but the page layout seems to ignore it. Lines are built by grouping blocks that share a vertical band and ordering them left to right. That is right for normal text. For a column read top to bottom, though, the "line" is a vertical run of blocks sharing a horizontal band, and successive columns follow one another right to left. Columns read bottom to top go the other way: blocks in a column come bottom first, and columns follow left to right. Upside-down text (`kRightToLeft` in `TextDirection`) reads right to left within a line, with lines stacked from the bottom up. I also see that splitting blocks drops the direction on the pieces. So the split path has to copy `block.direction` onto every `ScopedBlock` piece and onto the blocks it passes through unchanged. Otherwise a scoped index would lose the orientation again.

The clean approach is to partition blocks by direction first, with left-to-right first, and then run the existing band-grouping logic on axes swapped or mirrored per direction. I don't want a separate layout routine for each orientation. A transform of coordinates keeps one grouping algorithm and one set of tolerances. Keeping directions apart also means a vertical block never shares a line with a horizontal one, even when their bands overlap.

Edge cases need care. A column much shorter than the band it sits in should not be pulled into a line with a wide neighbour. This is the same rule the horizontal case uses, now applied across the other axis. Slightly offset columns, such as left 80 and 81 against 100, still have to group correctly. Search has to see the reoriented text too, so a match like "john bain" spanning two blocks of a downward column should produce a single match at block 1, offset 0.

The tests should pin down one case for each direction. For the down direction, four blocks become "a b\nc d\n". Also pin the short-column case, the upward and flipped orderings, and the mixed page where "y" and "x" (left to right) precede "v" (down) and then "u" (up). Finally, check the joined index text "JOHN BAIN\n" and its regex match.